Database work still runs on the blocking pool, so it has no order relative to the connection that issued it, and the kitchen-ticket, Telegram link polling and other paths hold the database lock around their closures there. Database access should instead follow each connection's own order through one path. The blocking pool should carry only work such as printing and file reads, and ApiState's comments should say so.

Right now ApiState pulls in store/database.h, and its comment calls the blocking pool the place for blocking work "other than the database (which runs through run_db)". Callers don't follow that. The kitchen ticket handler hands print_kitchen_ticket_for_order to run_blocking, and that function takes db.lock() itself. The Telegram link poll does the same for clear_link_code, load_telegram_connection, save_update_offset and save_linked_chat. Because of this, database work ends up on the shared pool, out of the connection's order.

I'm moving these paths onto run_db with closures that take sqlite3*. The ticket handler becomes two steps: it loads the order and settings, returns 404 when there is no order, and only then prints on the blocking pool. In ApiState I'll include store/db_handle.h in place of store/database.h and reword the pool comment to say it is never for the database. The blocking.h header comment needs the same correction.

run_blocking can return the plain Error now, with no TaskFailure wrapper, so task_failed handles both the run_db and run_blocking results. Tests should cover three ticket outcomes: a missing order gives 404, a print failure gives a server error carrying the message, and success gives {"success": true}.